The DirectionStackAverage tests split area-scan coverage across two small test cases, one for frames in a single block and one for padded rows. We want the same area-scan checks in a single test case, with nothing lost, as part of trimming the test suite.

Today AreaScanFramesInOneBlock loops over widths 1, 16, 37, 64 and 100. For each width it builds AreaScan(width, 9) and checks one frame against ExpectLikeTheLongWay. AreaScanFramesWithPaddedRows builds AreaScan(37, 6) and checks frames with row widths {37, 40, 64, 37} over 2 frames and {48} over 3 frames, plus whatever follows. Both cases call the same helper on the same kind of layout, so the split adds a case without adding coverage. I will merge the two bodies into one test named AreaScanFramesInOneBlockOrWithPaddedRows. That name keeps both intents visible in failure output.

Scoping is the main thing to check. The loop's `layout` and its SCOPED_TRACE(width) both live inside the loop body. So the later `const Layout layout` does not clash, and padded-row failures will not carry a stale width trace. A parameterised test would be heavier than this needs. Every existing expectation stays as it is. The only other thing to check is whether any test filter or listing refers to the old names.